The toolbar's tooltips and its error messages are always in English, whatever language the host reports. A German-speaking user, for example, sees "Save preset" and English validation errors where they should see German. The toolbar should take its texts from the host's language when it is built. That covers button tooltips and the messages shown when saving fails, such as a preset name with a slash in it. This keeps the plugin consistent with a localized host.

Today the toolbar builds its buttons with fixed English tooltips, and the save path reports name-validation problems in English too. The test fixture creates a `counting_host` and attaches it to the effect, and the toolbar is a parameter change listener on the editor view. Nothing asks the host which language it is in, and nothing routes the strings through a translation table. The fix is for the toolbar, when it is made, to query the host's language through the host attached to the effect, and to look up every user-visible string from that. Tooltips are set once at construction, so rebuilding the toolbar after a language change is enough. Messages like "Cannot load preset:" also need to go through the lookup.

For the test, I give `counting_host` a second constructor argument that selects the language, with 1 standing for German. The test checks the English tooltip first, then unregisters the toolbar as a listener, removes it from the frame, attaches a German host and rebuilds. It then asserts the German save and close tooltips and the German error for the name "a/b". Reading tooltips needs a small helper that reads `kCViewTooltipAttribute` and trims at the first NUL. TearDown must remove the toolbar listener before closing the frame, because the view only forgets its listeners when it closes itself. Otherwise the view could call back into a toolbar the frame has already destroyed.